The platform/desktop directory holds everything at once: the X11 desktop (LinuxDesktop, the X connection, the tray panel), the Wayland desktop, the Qt toolkit pieces (alerts, status bar, termination signals, main loop) and the session-neutral SessionDesktop. The sway IPC code sits under wayland even though it is specific to sway. This makes it hard to see which code belongs to which display system or toolkit. The code should be split into directories and namespaces by display system, compositor and toolkit, with behaviour left exactly as it is. The X11 desktop should carry a name that says it is for X11.

Today the desktop application file includes LinuxDesktop, QtAlerts, QtStatusBar, TerminationSignals, WaylandDesktop and XTrayPanel, all from platform/desktop. It also reaches sway's input sources and window placement through the wayland namespace. Everything lives in vexilo::platform::desktop unqualified, so QtAlertsInstallation, TerminationSignals, ExitHook, qtScreens, trayPanelThickness, XConnection, LinuxDesktop and WaylandDesktop are all named bare. The file reads as if one platform held all of them, although half of it is Qt glue, part is X11 only, and the sway pieces only make sense on sway.

The aim is to give each concern its own home. Qt goes under platform/qt in namespace qt, X11 under platform/x11 in namespace x11, sway under platform/sway in namespace sway, and WaylandDesktop with its workspace under platform/wayland in namespace wayland. SessionDesktop moves to platform/interactive and is named platform::SessionDesktop in the app entry. LinuxDesktop becomes x11::X11Desktop, since "Linux" said nothing once the Wayland desktops run on Linux too. This file stays in platform/desktop, because it is the thin layer that picks a session and runs the Qt application. It keeps its namespace and now qualifies what it uses: qt::QtAlertsInstallation, qt::TerminationSignals, qt::ExitHook, qt::qtScreens, x11::trayPanelThickness, x11::XConnection, x11::X11Desktop, sway::SwayInputSources, sway::SwayWindowPlacement and wayland::WaylandDesktop.

I could have used using-directives, or kept everything in one namespace and only moved files. Explicit qualifiers make each dependency visible at its point of use, which is the point of the split. A using-directive would also blur things now that both wayland and sway names appear together. The tests use `using namespace platform::qt`, which is fine in a test file, but this file mixes several namespaces, so I qualify.

One local needs care. In the sway lambda the reference to the input sources was named `sway`. Inside vexilo::platform::desktop that name would now shadow the `sway` namespace. That may compile, because a name before `::` is looked up only among namespaces and types, but it reads badly and invites mistakes. I rename it `compositor` and rewrap the watchCompositor call to fit the line. Behaviour stays the same: the same socket, the same null return and message when IPC is unreachable, and the same placement callback that floats the menu beside the bar.

Other files have to follow. The DesktopApplication header takes x11::XConnection in runDesktopApplication and readScreenFacts and includes SessionDesktop from interactive. The facts entry and the main entry open platform::x11::XConnection, and the facts entry uses x11::X11Workspace, wayland::WaylandWorkspace and wayland::runtimeDirectory. WaylandDesktop gets its own source under wayland, built on QtDesktop with qt::MenuPlacement. The test fixtures switch to x11::XConnection and the qt headers, and the Qt tests now include x11/XEmbedTrayHost on their own. The build lists need the new paths, and any leftover includes of the old headers still need a look.

Since nothing should change at run time, the tests are mostly the existing ones, which must compile and pass against the new names. The X fixture should still open a connection and dispatch events. The Qt status-item tests should still place their placeholder title and frame as before. It is also worth checking that the facts entry still reports the running instance and screen facts on both X11 and Wayland.